The pregame rosters sheet and the game worksheet each read the title file and copy the same header fields (classification words, rink, team names) in their own code. Any fix to that header has to be made twice and can drift. Both sheets should share one header load, with what they print unchanged.

Today LoadWorksheet and LoadRostersSheet each call ReadSheetTitle into s.ScoresheetTitle and return its failure if it fails. They then copy the same seven values into their own data structs: the title, GameGender and GameAge from s.gameTeams, GameLevel from s.teams, rinkName from s.rinkSetup.RinkTimeAtt[1], and the two team names. The two structs also declare those seven strings field for field. I want one header struct in sheet_files.h, next to the other sheet readers, and one loader that reads the title and fills that struct. The header only needs a forward declaration of Session.

Rather than having each sheet struct hold the header as a member, I'll make WorksheetData and RostersSheetData inherit from it. That way the printing code keeps reading data.ScoresheetTitle and the other fields unchanged, and both Load functions can pass data straight to the loader as the base. The behaviour has to stay the same: a failed title read returns the failure before any field is set, and the struct keeps the reset it got at the start. A test should check that each sheet still carries the same header values and still reports the title file by name when it cannot be read.